The item store has two near-identical ways to announce a new item once it is saved: "when kept" and "once written". They differ only in how long they wait for the row to reach the library file. Callers such as edited images and video moments have to pick between two loosely named methods. I want one announce path where the caller states the waiting rule plainly, so the difference is visible at each call site.

Today VeskStore offers announceWhenKept, built on LibraryHealth::whenItemKept, and announceOnceWritten, built on whenRowWritten. Their bodies are the same apart from the health call. The first hears once: at once unless the row waits for the check of the file, then when the check passes, and false when it fails or the row is refused or unsaved. The second keeps waiting through retries and is false only when the item goes first. I fold both into a single whenRowWritten that takes a RowWait, either FirstWrite or ThroughRetries, and a single announceWhenRowWritten.

In this file, saveEditedImage needs ThroughRetries and saveVideoMoment needs FirstWrite, so each keeps its present behaviour. The FirstWrite branch has to reproduce the old whenItemKept exactly. It checks m_savingItemIDs, defers through afterLibraryCheck, and answers false if that work is dropped. The interface header, the store and the command-line acknowledgement all need updating to match. Tests should pin down both modes for a row that waits, one that is refused, and one that is unsaved.